A progressive JPEG shows nothing while it decodes, because its rows only start arriving at the end. It should show a reduced view of the whole picture as each scan comes in, before the rows, just as a baseline JPEG fills in row by row.

StreamingDecode runs the decoder on its own thread and tells the reader only rowsReady(), which comes from DecodeProgress, and finished(). For a progressive file the rows appear only late in the decode, so the window has nothing to paint until then. I want the progress hand-over to also carry a whole-picture view that the decoder publishes after each scan. It should be a shared_ptr to a ScanView that never changes once published, so a paint can keep it alive and read it while the decoder goes on. A counter tells the reader that a new view exists without taking the lock. StreamingDecode only passes scanView() and scanViewsPublished() through, and I also update the header comment.

The paint code then reads the count, the view and the rows, and passes the view on to the overlay. Tests should pin down several things: at least one view arrives before the first row; the view's size is the picture's size divided by the factor, rounded up; the view uses the bitmap's format; and the factor rises to 2 for large pictures so a view stays within 6 MiB. They should cover colour, grey and CMYK pictures. A view read while the decoder runs must be readable whole and hold some non-zero bytes.